When BitmapStretchContent is asked to shrink the content (a negative dx or dy), it first resamples the image to the smaller size and then builds the mirrored borders that fill it back out to W×H in separate passes over the bitmap. For large images this costs extra full passes and intermediate copies. I want the shrinking case to be done in a single pass for the common RGB and grey formats. The output must stay pixel-identical to today's, including where each border lands and how it is mirrored, and including the odd-size splits.

Today BitmapStretchContent has a fast windowed path through MagniBilinFenster that returns early for one case. Every other request falls through to destination.Assign(source) and the generic code after it. For a negative dx or dy, that generic code resamples to W+dx by H+dy and then adds mirrored borders to get back to W×H, and each stage is a separate pass. My target is the case where at least one axis shrinks. A positive delta on the other axis is a cut, and a cut is just an offset of d/2 into the resampled line.

I want to fold the borders into the resampling taps and avoid any post-pass. The bilinear resampler works from a per-axis tap table, and the stretch is separable. Each output index i on an axis therefore shows exactly one index of the resampled line of length len+d. I only need to map i to that index and copy the matching entry from BilinearTaps(len, len+d), then run BilinearInteger once with the remapped tables. Writing a separate mirror kernel would keep two passes. Extending the windowed path to negative offsets would mean reworking its bounds. The tap remap leaves the inner loops untouched.

The mapping has to match the existing border code exactly. For columns the right border is added first with e − e/2 columns and the left with e/2, where e = −d. The right border mirrors the image back from the edge column, and the left border mirrors the already-padded image. For rows the top border of e/2 rows goes first, then the bottom. When the line is too short to mirror that far, the current code leaves zeros. A tap cannot express a zero, so I return −1 there. StretchResampleTaps then reports failure and I fall back to the old path. I also fall back when source and destination are the same bitmap, because the one-pass write would overwrite input it still reads. The same holds for an empty source, for W+dx or H+dy below 1, and for any pixel format other than ie48RGB, ie24RGB, ie16g or ie8g. The three-channel formats use channels = 3 and the grey formats use 1.

The new code needs the resampler header. I still need to confirm that BilinearTaps and BilinearInteger exist there with the signatures I'm assuming, and that BilinearInteger handles both 8-bit and 16-bit samples.

A test should compare the new path with the old one over the same input. The old path can be forced through an in-place call or an unsupported format converted back. It should cover even and odd negative deltas on each axis, mixed signs such as a cut on one axis and mirroring on the other, and all four formats. It should include tiny images where the mirror would run out, to show that the fallback still produces the zero borders. Output should match byte for byte.